The catalog header declares `LiveCatalog`, `load_live` and `live_versions_of` in the app-wide `zarn_library_app` namespace, even though they are catalog functionality. They should live under `catalog`. The doc comments should name the fatal-stop exception by its full qualified name, so that callers know which type to catch.

Right now this header closes `namespace catalog` and then reopens `zarn_library_app` to declare `LiveCatalog`, `load_live()` and `live_versions_of()`. The comment on `load_live` says it throws a bare `FatalStop`. The project is splitting that grab-bag namespace up. The sibling load header already moves `find_entry` into `catalog`, and its comments now name `base::FatalStop`. Shelf and runtime move into `lib`, and runtime and main catch `base::FatalStop`. So these declarations belong in `catalog` too. I keep the separate reopened `namespace catalog` block rather than folding it into the first one, which matches the load header and keeps the change small. The `catalog::` qualifiers inside still resolve, so they can stay. The comment is updated to say `base::FatalStop`.

Every definition of these three, and every caller that writes `zarn_library_app::load_live` or `live_versions_of`, probably the shelf code and the source file, has to switch to `catalog::`. A test should call `catalog::live_versions_of` and check that only entries with a live outcome and a release version appear. A thread that cannot start, or a bad catalog override, should still surface as `base::FatalStop`.